When the MQTT broker stays unreachable or keeps refusing the connection, the "log once per reason" logic is copied in two places in the publisher: connection failures and broker refusals. Behaviour is correct today, but the duplication invites the two paths to drift apart. I want one shared path so both kinds of failure are reported the same way, once per distinct reason, without flooding the log.

Today connectFirst and connected each handle failures the same way. Each builds a reason string: strerror or libraryError when connecting fails, mosquitto_connack_string when the broker refuses. Each compares that reason against m_lastError, emits notice with host, port and reason filled into its own message only when the reason differs, and then stores the reason in m_lastError. The two blocks are the same apart from the template text. If someone later changes how repeats are suppressed, or which placeholders get filled, in one place only, the two paths will behave differently. So I'll pull this into a private helper, noticeOnce, that takes the message template and the reason. It fills %1, %2 and %3 with m_settings.host, m_settings.port and reason, and it updates m_lastError. The header needs the new declaration next to the other private members.

I'm passing the unfilled template rather than a finished string. The helper only needs to compare the reason, and this way the host and port formatting lives in one place. Both templates already use %1 for the host, %2 for the port and %3 for the reason, so they fit. Behaviour should not change. The same reason repeated stays silent, a new reason is announced once, and both paths share m_lastError, so switching between unreachable and refused is still announced. Where m_lastError gets reset after a successful connect still needs a check. A test should feed the same failure twice and expect one notice, then a different reason and expect a second one.